The "DT:Meas" document template is still wired to placeholder document, frame and view classes. Opening the play group's form view therefore shows nothing useful: the form's dialog layout is never loaded, and its controls never appear. The form view should open on a real play group document and show its controls. Each control should sit where the play group's dialog template puts it, in that template's font, as a dialog built from the same template would lay it out. Until this works, the form-based play group window cannot be used at all.

Today the resource registration does three relevant things. It collects dialog templates from several template sets (options pages, small dialogs, notes windows) into the module's dialog list. It installs loaders for accelerators and document strings. Nothing, though, tells the framework how a form view turns its template ID into child widgets. A form view created from a template ID therefore has no controls. The play group's form dialogs are not in the module either, so `CResourceChain::FindDialog` would not find them even if something asked.

I want a builder registered through `AfxSetFormTemplateBuilder`, next to the other framework hooks in `Register`. Given the form window, the template ID and an optional out-size, it finds the template and takes the form's `QWidget`. It returns FALSE if either is missing. The `CDialog` helpers already exist, so I reuse them rather than reimplementing font and base-unit logic: `CDialog::TemplateFont` for the font, `CDialog::DialogBaseUnits` for the base units. Dialog units become pixels the usual way. x scales by base.cx/4 and y by base.cy/8, rounded with `std::lround`. Each item's rectangle comes from its corners, not from its origin plus a scaled width, so neighbouring controls' edges round the same way. The font is set on the parent before `CreateDialogControls` builds the items at those rectangles. The template's own cx/cy converted the same way give the form's size, which a caller can use for scrolling or frame sizing. Keeping the builder here, not in the framework, means the framework does not depend on the program's resource chain.

The play group templates also have to be added to the module's dialogs alongside the others, hence the include for `PlayGroupTemplates`. Elsewhere the app's row for "DT:Meas" switches to `CMeasurementFormDoc`, `CMeasurementFormFrame` and the new `CMeasurementFormView`, and a command opens that form view. The doc class gains a form doc string that opens no files. I should still check how the form view calls the builder: when it does, and whether it passes a null size.

Edge cases: a null form or an unknown ID must fail cleanly rather than crash. A template whose item count and rect count disagree is not possible here, because I build exactly one rect per item. A test should check that a known play group template builds its controls at the expected pixel rectangles for a given base unit. It should also check the returned size and that an unknown ID returns FALSE.